The facts about the four record files (number, record length, extension and Dutch name) are written out in several places: the set opening, the all-or-nothing import guard, and the opening of another set's files from an import note. These copies can drift apart. They should come from one description, so the files are opened, locked and named the same way everywhere.

Today `RecordBestanden()` builds its array from literals: 1/128/".PRS"/"Persoonsbestand", and the same for the relation, remark and place files. The import guard keeps its own `kBestanden` table with `bestandVan`, taking numbers and lengths from the `kBestand` and `kLengte` constants of each MV77 class. `openAnderSet` keeps a third table of extensions and lengths. A change in one place is easily missed in the others. The other files already read from a shared `kRecordSoorten` and `RecordSoortVan(nummer)` in base/RecordSoorten.h. So here I build each `RecordBestandSoort` from `RecordSoortVan(PersoonMV77::kBestand)` and its siblings, and keep only the `NieuwAdm` lambda, which is local knowledge. I key by the classes' file-number constants and not by bare 1–4, so the tie to the record classes stays explicit.

The shared length is probably a `size_t`, because the guard now builds a string from it without a cast. `OpenRandomLocked` takes an int, so I cast with `static_cast<int>`. The lengths fit easily. `RecordBestandSoort` has to become a shared entry plus the lambda, and its users of `nummer`, `lengte`, extension and name still need a check. Tests should pin down that opening a set still opens all four files, with the right lengths and messages under the same names. They should also cover extension case, which the note path now handles.